Help is all-or-nothing today. Pressing F1 on a page does nothing, and choosing Help from the menu or from a mode's command always opens the manual at its index. Wherever the operator is, they have to hunt for the section they need.

What's wanted: F1 on any page opens the manual at that page's section, and a mode's Help command opens it at that mode's section. The top-level Help menu still opens the contents. The help window should also be positioned like the pages are. It should sit beside the main window, stay fully on screen, and avoid covering the title bar of any open page, so nothing gets lost behind it.

Right now `openHelp` takes only a file name. It builds the `HelpViewer` lazily, calls `showIndex`, then shows, raises and activates it. The viewer is never positioned, so it appears wherever the window manager puts it. Page placement is separate: `place(QtDialog&)` lays a page out beside the main window or under its status line. If the spot would cover another open page's title bar, it steps the page down and right, and it keeps the page on screen. The function only uses the page's `window()` for its size and for the final move.

I'll add a topic argument to `WindowSystem::openHelp`, where an empty topic means the contents. `QtWindowSystem` will call `showTopic` on the viewer instead of `showIndex`. To get page-style placement for the help window, I'll change `place` to take a plain `QWidget&` rather than writing a second placement routine. It never needed anything from the dialog beyond its window, so both the page and the viewer can go through the same code. The `create` call then passes `raw->window()`.

`place` also needs to count the help window as an obstacle. If it is visible, its title bar joins the list a new page must not cover. That check must skip the case where the help window is the thing being placed, or it would be avoiding itself. Placement only runs the first time the viewer is created or when it is hidden. If the operator presses F1 again while help is already open, it switches section and comes to the front without jumping away from where they left it.

Several other places change with this. The headless system logs the topic as `file#topic`, which lets tests check it. `DialogProc` gets a default `help()` that does nothing, and `Page` overrides it to open the help file at its layout's `help` section. `QtDialog` wires an F1 shortcut, scoped to the window, to that `help()` call. `HeadlessDialog` gets a `pressHelp`. The station menu and the screenshot tool pass an empty topic, and the mode's Help action passes the mode's section. Tests should check that `pressHelp` on a page logs `help` followed by that page's section, and that the top menu logs no `#`. On the Qt side they should check that a page opened while help is visible does not cover the help window's title bar.